Our test helper that mounts a fresh ext4 volume always formats it with mkfs.ext4's defaults. We cannot make a volume with special formatting, such as inodes too small to hold a birth time, so tests cannot check how the code copes with such file systems.

Right now TempMount::ext4 takes an image path, a mount point and a size in megabytes, and runs mkfs.ext4 with only "-q", "-F", "--" and the image. No caller can change how the volume is formatted. A test that needs ext4 without a birth time therefore has no way to get one. With "-I 128" the inodes are too small to store it.

I'll add an options parameter of type QStringList that defaults to empty. The existing callers then build unchanged and get the same mkfs command as before. The options go after "-q -F" and before "--", so mkfs reads them as flags and never as the image name. I prefer this to a separate factory per variant such as "no birth time", because a free list covers any later mkfs need without new entry points. The header has to include QStringList, and the definition's signature changes to match. The header comment should note the "-I 128" use. A test should mount an ext4 volume made with "-I 128" and check that the code handles the missing birth time. It should skip, as the ext4 tests probably already do, when root or a loop device is not available.